Each thermoregulation run builds its cost channels in freshly allocated memory, so the kernel maps and zeroes new pages every time. Users repeat runs with other animals and settings, and that paging cost can exceed the computation itself. Repeated runs should reuse that memory instead.

Today UnsetOnGrowth derives from std::allocator<T>. It only leaves floats unset as a channel grows, because the case loop writes every case. The storage itself is released when the recording goes and requested again on the next run, so each repeat pays for fresh pages. I could keep the recording object alive between runs, but that changes ownership for every caller. Instead I rebase the allocator on the platform's KeepsLastBlock. I give it a forward-declared tag, TregCostsKind, so that cost channels get their own kept block. Rebinding and equality still work because UnsetOnGrowth<U> derives from KeepsLastBlock<U, TregCostsKind>.

The limits come from KeptBlock: only blocks of at least 1 MiB are kept, only one block per Kind, and a block is reused only for a request no larger than it and at least half its size. A reused block still holds the previous run's values. Because nothing is initialised, correctness rests on the case loop writing every case. A test should run twice with different settings and check that the second result matches a cold run. It should also check that a much smaller request does not take the kept block. Whether other channels of the recording should use their own Kinds still needs a look.